Some argument lists in the C++ sources are wrapped earlier than the project's line-length limit allows, such as the snprintf call in songSummary and the BatchReport construction in renderBatch. Reflow them so the code matches what the formatter produces and future diffs stay free of formatting noise.

In songSummary, the std::snprintf call that builds the summary suffix puts the clipped-sample cast and the isFloat choice between "over full scale (kept)" and "clipped" on two separate continuation lines. Both fit together within the column limit. The BatchReport constructor call in renderBatch is split the same way: the source name and the line count could share the first line, and only options.quiet needs to wrap. This is probably leftover from a narrower column setting. Running the formatter over the files probably catches these spots, and I will let it decide the layout rather than hand-pick breaks.

The change is whitespace only. Argument order, the casts, the format string and the conditional text stay exactly as they are, so the summary output and the batch report cannot change. There is no behaviour to pin down. A clean build, the existing tests, and a formatter check that reports no differences are enough.